When an instance is in a side-chain send or receive mode, picking a slot on the main panel's group selector also writes a link-group number. If the instance later leaves side-chain mode, it silently joins that link group. The selector should only choose the side-chain slot in these modes.

Today groupSelectorChanged treats sideMidi as a special case: it sets midiSideChan to k - 2 and returns. Every other mode falls through to the general path. For sideChainReceive, the existing test expects slot 3 to give groupNumber 2. So the side-chain slot is stored in groupNumber. That is harmless while the mode stays side-chain. The test already checks that the receiver doesn't link and that its link record's mGroupNumber is 0. But once the mode changes, the stored number turns into real group membership. I want the side-chain modes to write the slot into trackNumber (k - 1) and return before any group is touched. I'll read mixMode once into a local so both checks see the same mode.

The fix is a second early-return branch, shaped like the sideMidi one. I won't change the generic path. The test should pin trackNumber == 2 and groupNumber == 0 after choosing slot 3, and keep the existing no-link assertions. The side-chain code that reads the slot probably needs a look to confirm it takes it from trackNumber.